When a paragraph shows as lost, there is no way to open the comparison with the deletion that removed it already selected. The user has to hunt through every hunk for it. Opening the comparison should land on the hunk that deleted that line whole.

Today LinesDeletedWhole walks the comparison's hunks in text order. It skips any hunk that inserts something or is an end of a move (MoveIdOf nonzero). For each remaining hunk it collects the older side's non-empty lines that lie wholly inside that hunk's old range, then sorts the lines and removes duplicates. The hunk index is known inside that loop but is thrown away, so a caller that wants to select the deletion has nothing to go on.

I'll move the walk into a visitor template that reports each pair of hunk and line, and build both LinesDeletedWhole and the new lookup on it. That way the rules for "deleted whole" can't drift apart. The lookup returns the first hunk in comparison order that deletes the given line, or nothing if the line isn't deleted whole, for instance when it was moved or replaced. Tests should pin down the returned index, the nothing case for moved or replaced lines, and that LinesDeletedWhole still returns the same lines as before. The UI that selects the hunk still needs wiring up elsewhere.